Command-line users want to pipe a PELSA (Vantro) CSV export into `vesk load -` or `vesk info -` and have standard input read the way the viewer's paste reads the clipboard. They also want to pick a file's channels with `--select`. Today stdin cannot feed the reader like a paste. Piped text in any encoding (UTF-16 with a byte-order mark, UTF-8 or a legacy code page) must come out as the same channels the viewer shows.

Right now the reader turns raw bytes into UTF-8 through PelsaTextOf. It decodes UTF-16 when a byte-order mark is present, keeps valid UTF-8 as it is, and otherwise guesses with ToUtf8 and TextEncoding::Auto. Both ReadCatalog and Reread call it, and the header declares it as a PELSA-specific free function. Standard input comes in as bytes with no path, so the pasted-text dispatch needs the same decoding before ReaderForPastedText sniffs the first line. I don't want a second copy of this logic, and calling a "Pelsa" helper from generic paste code would be wrong. So I'm moving the body unchanged into the pasted-text file as TextOfBytes, deleting PelsaTextOf and its declaration, and switching both call sites to TextOfBytes. That also drops this file's TextEncoding.h include.

The CLI path probably still needs stdin wiring. I'm also marking PELSACSVDataFile with LoadsEverything so `--select` is honoured while the viewer keeps loading every channel. A test should check these points. `load -` yields both curves with source CLIP, and `--select IA_WV` yields only that curve. An unmatched selection fails and names the selection. Non-PELSA input fails and mentions "standard input". `info -` reports the reader and format. Loading the file directly keeps its own source name and defaults to all channels.